The screen-capture backends use several naming styles at once. Classes such as CastScreen already prefix their members with m_, but the shared value types do not: Rect, Point, CaptureRequest and CaptureOutcome use bare field names, CastSource and CaptureStep use bare enumerator names, and some functions start with a capital letter. Some lines also run past the column limit. The project's convention should hold everywhere: m_ for data members, a k prefix for enumerators and constants, lowerCamelCase for functions, and lines wrapped to the limit. Behaviour must stay exactly the same.

This file holds the GNOME screen-cast backend. It takes the desktop either from mutter or from the portal, and it already follows the convention for its own state: m_Source, m_Reason, m_Session, m_Streams and m_StartedMs. What it reads from the shared types does not follow it. Rect has left, top, right and bottom. Point has x and y. CaptureRequest has window, ownContent, left, top, width and height. CaptureOutcome has finished, step, what, why and bitsPerPixel. The enumerators are CastSource::Mutter and CaptureStep::Access, Copy and Read. A reader sees member and non-member names mixed in the same expression. The aim is one consistent style, and to get there without changing any behaviour.

The cause sits in the shared headers, not in this file. Renaming the fields of Rect, Point, CaptureRequest and CaptureOutcome, and the enumerators of CastSource and CaptureStep, breaks every user at once. So I rename the declarations and then follow the compiler through each backend. That includes this cast backend, the Wayland one (where the free helper CaptureFailed also becomes captureFailed and the SwayWindow fields gain m_), the X11 tests, and the script test that drives the library wrapper, whose methods such as SetHWnd, SnapShot, GetRawData and SetDebugMode move to lowerCamelCase. Other places probably use these names too, so I still need to grep the whole tree before I am done.

I could keep the old names working with aliases or accessor shims and move callers over bit by bit. I won't. It leaves two spellings of every field for an unknown length of time, and plain aggregates like Rect lose their brace initialisation if I wrap them in accessors. A straight rename is mechanical and the compiler checks it: any use I miss fails to build. Brace initialisers such as Rect{0, 0, w, h} and Point{5, 6} depend on field order, not names, so they stay as they are as long as I keep the order.

Longer names push some lines past the limit, so I rewrap them. prefixOf becomes a short function body. The portal/mutter name choice and the left/top computation in capture get split over two lines. The streamed failure message in the X11 test and its EXPECT_EQ on vectors get the same treatment. Here I have to be careful with the expressions themselves. left and top must still widen to int64_t before the request offsets are added. The area Rect must still cast each corner back to int. The first-frame wait with INT32_MIN / 2 and INT32_MAX / 2 must stay exactly as it is. The text of every failure message must not change either, because callers and tests compare those strings.

A few spots deserve a second look after the rename. In refuseWindow, the mutter branch writes a longer explanation into m_Reason than the portal branch does, and that split must still key on the renamed enumerator. In capture, the ownContent check must still come after the window check, so a request with both set still reports the window first. The sink.take failure path clears m_Reason on purpose and reports the kRead step, and that should stay the same.

For tests, nothing new in behaviour needs covering. The existing suites are the check. The X11 test should still read a window rect of 100, 80, 400, 280, a client rect of 0, 0, 200, 100, and a translated point of 115, 116. Its failure test should still get the Access step, now spelled kAccess, with the same message text. The script test's logged output, including slot hashes and coordinates, should come out byte for byte the same as before. That shows the library's public behaviour did not move while its method names did.